Thumbnail rendering spends more time getting fresh memory than drawing. Each thumbnail makes three bitmaps of the same size. Every one of them starts on newly allocated pixel memory whose pages fault in one at a time. The effect's source copy in draw_image does the same. Bitmap pixel memory should be reused across bitmaps so that repeated renders of similar sizes avoid this cost. A new bitmap must still start zeroed, and a failed allocation must still be reported rather than crash. Nothing may break when bitmaps are released while the DLL unloads.

Today new_bitmap fills bitmap->pixels with width*height*4 zero bytes through assign on an empty vector, so each Bitmap gets a fresh heap block. When the Bitmap dies, that block is freed. context_draw_image also builds its own source vector each time. A thumbnail makes three bitmaps of one size, and the fresh pages, touched one by one, cost more than the drawing itself. I want a small pool that takes pixel vectors back when a Bitmap or the draw_image source is finished with them. The next request of a fitting size can then reuse one.

I add reused_pixels(size), which takes the first kept buffer whose capacity is at least size, or none, and then calls assign(size, 0). The caller always gets zeroed bytes, and a short buffer still reallocates. keep_pixels is noexcept because it runs from ~Bitmap and from a scope guard in draw_image. It skips empty vectors and anything over 16 MiB, keeps at most six buffers, and swallows a failed push_back, in which case the vector is simply freed. A mutex guards the pool because bitmaps may be released on any thread. The pool is allocated with new and never deleted, so a Bitmap released during DLL unload never touches a destroyed static. I choose a small first-fit list over per-size buckets, since the sizes in a thumbnail repeat and the cap keeps the pool's memory bounded.

In new_bitmap, a bad_alloc from reused_pixels still returns nullptr. In draw_image a failure is ignored, because image_pixels allocates again and reports it. Tests should pin down the following: a reused bitmap reads as all zeros even after it was drawn into, a buffer larger than the request is handed out correctly, oversize buffers are not kept, and concurrent release and create stay consistent.